Today the slit-line reading assumes the synthetic camera's jackets, and it keeps only one sighting per box. On realistic recordings, with greyhounds in the common rows of jackets, a dog's coat can pass for a jacket. A false first sight then sends the finish proposal to the wrong place. Reading should work with real jacket rows, and it should keep every place a box's jacket appears so each one can be checked.

Today this header offers Find_Slit_Crossings, which gives one crossing per box with the rows of its clearest view. It also offers Column_Runners, which takes a slit, a background, a column and a view. Nothing in that reader lets a caller say which jackets the dogs wear, so it probably assumes the synthetic colours. The proposals side now carries a Jacket_Rows in its options and can mark a proposal unsure. That means the slit reader has to accept rows too, and it has to hand back more than a single answer. Where real dogs cross, one crossing per box is fragile: a brindle coat can read as a jacket, and if that is the first sight, the whole window search starts wrong.

I'll give Column_Runners a rows parameter that defaults to Jacket_Rows::Synthetic, so existing callers keep building. I'll also add Find_Slit_Candidates. It returns, per box, every sight of its jacket on the line, earliest first, as an array of six vectors of Slit_Crossing. A runner seen both on the line and beside it counts once, so one dog does not become two candidates. I'm keeping candidates separate from Find_Slit_Crossings rather than changing its meaning, because that function's clearest-view contract may still be used elsewhere; its callers need a look before anything changes there. Tests should check that one runner gives one candidate. They should also check that candidates stay in time order, and that a coat falsely read as a jacket on a realistic heat leaves the true crossing among a box's candidates.